When the restore window is opened with a command line of "-zip" plus a "-path:" folder, the archive field should show the actual archive the page opened (for example backup.zip in that folder). It should not show the folder's name mask. Users need to see which archive they are working with.

With "-zip" and a "-path" folder, the command line picks the folder's archives by a mask rather than naming one file. The page then opens one concrete archive, and Zip->OpenedName() reports it. The archive field, ZipArchiveText(), should agree with that name. My guess is that today the field is filled from the mask or the folder path that the command line built, before the open happens, so it can show something the user can't act on. The better fix is to fill the field from the name the opener resolved, not to rebuild a file name from the mask in the form. That way the field and the open archive can't drift apart. I still need to check how OpenCommandLine fills the field in each case.

The explicit-file case, "-path:" with "other.zip", must keep working. The existing checks cover it, so the test reuses the same form afterwards. The new check should require both OpenedName() and ZipArchiveText() to equal the folder plus "/backup.zip". That pins the field to the opened archive rather than to the mask.